When someone records an alcohol check, the form accepts any driver and any vehicle and gives no sign that the driver's licence or the vehicle's 車検 has already lapsed. Beside each of those choices the form should show what has lapsed for the chosen driver or vehicle, and show nothing when all is current. This is the same notice the data input form gives, and the check should still be stored either way.

Today the alcohol check form lays out its driver and vehicle rows with addRow and fills them from the chosen check in FormShow, but nothing looks at whether the chosen person or vehicle is still valid. The data input form is getting a caller-supplied callback of type ChoiceWarning (from ui/dialogs/ChoiceWarning.h). It is called with a ChoiceOf and an id and returns the text to show. I want the same hook here, set from outside with setChoiceWarning, so that the form does not need to know how expiry is worked out. The caller probably still needs a look so that it supplies the callback. The form only shows the warning. It does not refuse the save, because the check is stored all the same.

I add two red, word-wrapped labels, driverWarning and vehicleWarning, hidden at first. Each goes into the layout of its row beside the combo box. A private showChoiceWarnings runs in FormShow right after showCheck and on currentIndexChanged of either box. It hides a label when no callback is set, when nothing is selected (currentIndex below 0), or when the text that comes back is empty. A test should pin down three things: the label appears with the callback's text for a lapsed choice, it hides again when the selection changes, and it stays hidden when no warning is set.